Converting Float pixels into an 8- or 16-bit integer type is fast only when the pixel layout stays the same. When the layout also changes, for example Float RGB into UByte BGRA or Float RGBA into Byte Luminance, the conversion falls back to a much slower path, even on CPUs where the fast conversion is available. Large images of this kind, which are common when writing rendered float data to 8- or 16-bit formats, are much slower than they need to be. These conversions should get the fast path as well, and their results must not change: they must still match the reference model exactly.

Today, `TargetLoop` takes the vector steps of `SFloatToInteger` only from the V3 level up, and only when `DstLayout` and `SrcLayout` are the same and the source is `FloatT` going into an integral type of at most 2 bytes. `LevelLoop` helps the same-layout case further by treating the pixels as one run of Luminance elements. A Float-to-narrow conversion that also changes layout satisfies neither condition. It takes the generic path: a few lead pixels, then `TargetLoop`, which for a layout change of these types probably ends in `ScalarLoop`. So the costly part, converting floats to integers, runs one element at a time.

Writing vector steps that convert and regroup channels in one pass would mean a variant for every layout pair. The code already has both halves. The same-layout vector conversion handles the type change, and the layout change between two buffers of the same narrow type is an ordinary `TargetLoop` call, which for 8-bit types gets the byte shuffles. I will split the work. A chunk of pixels changes type within the source layout into a scratch buffer, and then the scratch changes layout into `dst`. Converting the whole image into one temporary would need unbounded memory and would push the data out of cache between the two passes. A fixed chunk avoids both. I choose 1024 pixels. The scratch, `kChunkPixels * kSrc` elements of `DstT`, is at most 1024 × 4 × 2 bytes, so it fits on the stack and stays in cache. I align it to 64 bytes.

The chunking goes in `LevelLoop`, after the same-layout Luminance reroute and before the lead computation. It is guarded by V3 or higher, differing layouts, and the Float-to-narrow condition. Since that condition is now needed in two places, I will pull it out as `kFloatToNarrow<DstT, SrcT>`. The first pass calls `LevelLoop` with the source layout on both sides, so it takes the Luminance-run path. Within one chunk the element count is at most 1024 × 4, so the `UINT32_MAX` check always passes. The second pass calls `TargetLoop` from the scratch into the destination with `DstT` on both sides. The return values of both inner calls are not checked. I should confirm that these type pairs cannot fail there.

Edge cases. When the count is smaller than one chunk, a single partial chunk runs. The last chunk of a longer image is also partial, so `n` is taken as the smaller of the remainder and `kChunkPixels`. A count of zero skips the loop and returns true. Offsets into `src` and `dst` are computed in `std::size_t`, so large images do not overflow 32 bits.

`ConvertLoop` also needs a change. Above `kRunBytes`, it splits work into runs of `kRunPixels`, each of whose last `kRunTail` pixels go through the scalar loop. For Float-to-narrow conversions that scalar tail is far more expensive than what the runs gain. So these conversions, in either layout case, should always go straight to `ActiveLoop`. The comment on the run constants should say so, and the `LevelLoop` comment should describe the chunked route.

The test should cover layout changes in several directions: growing channels (RGB to BGRA, Luminance to RGB), shrinking them (RGBA to Luminance), and both signed and unsigned types at 8 and 16 bits. Its count should span more than one chunk and end in a partial chunk, for example `2 * kChunkPixels + 13`, so that chunk seams and the remainder are both exercised. Output through dispatch should be compared element by element against the model, on varied float samples. The test will refer to the chunk size by name, so `kChunkPixels` must be reachable from the test.